When the test that checks frame count, rate and duration fails inside its loop over containers and video qualities, the failure names only the container, so I can't tell whether the crisp or the lossless film broke. The MP4 box-walking helper in these tests also carries 64-bit box-size handling that the small films written here never need. Failures should name both container and quality, and the helper should stay minimal.

ContainerTellsFrameCountRateAndDuration loops over ".mp4", ".mkv" and ".mov" and, inside that, over VideoQuality::Crisp and VideoQuality::Lossless. Its SCOPED_TRACE gives only the extension, so a failing assertion can come from either quality. I want the trace to add " lossless" or " crisp" after the extension. Building a std::string from the extension and appending the word is enough.

boxesOf reads each box's 32-bit big-endian size into a std::uint64_t. When the size is 1 and at least 16 bytes remain, it reads the 64-bit size that follows the type. Only a large file needs that path, and these films are tiny: 64x48 with 45 frames in the test above. I'll keep the size as a 32-bit value in a qsizetype and drop the 64-bit branch, with a comment that small films use 32-bit sizes. A size of 0 or 1 now falls under the existing size < 8 check and ends the walk. So an unexpected 64-bit box would cut the list short rather than be skipped over. Shifting byte(0) left by 24 in int is fine while sizes stay far below 2^31. The tests that compare box sequences should pass unchanged.